The window test fixture takes its program and registry folders through a builder-style options struct. That makes each test that needs a folder wordy. The fixture should take those folders directly as optional constructor arguments, and the tally-file test and the other call sites should be updated to match.

Today WindowFixture takes a command line plus an Options struct with ProgramFolder and RegistryFolder setters. An empty program folder means a fresh temporary folder. An empty registry folder means one inside the program folder that holds no key, so a test never touches the user's own registry. The tally test passes only a program folder, chained through Options(). The struct exists only to carry two strings, so plain defaulted QString parameters for the program and registry folders are simpler. I want the defaulting rules to stay exactly as they are, now applied in the constructor's initializer.

The tally test becomes a call with the command line and folder.path(). The registration run passes an empty program folder and the registry folder. Other call sites probably need the same edit and should be checked. The tally test should still pin down that Startup returns nullopt with the given folder, for both the win and no-win cases.